The fund ledger's index labels and headings still show the chart's leading indent on account and minor names, and a name lookup can run past its own section into totals and captions. Every level name should come out without spaces and stay within its section.

The comment on `LevelNames` says only `middle` and `major` lose their spaces. `minor` and `account` keep the full-width indent the chart uses for nesting, such as "　　施設整備等補助金収入". So a posting line's index label would read with its indent. It also says nothing about where the upward walk stops, so a level name could be picked up from another section across a total or caption row. I want every name stripped of both half-width and full-width spaces. I also want the walk to end at the first row above with FlgA 4 or more, since those are block totals, grand totals, differences and captions. Where a section has no header of a level, that name stays empty rather than borrowed from elsewhere. The lookup code itself probably needs adjusting to match, and that still needs a look.

I'm stating this in the struct's comment so callers know the contract. A test on the shipped chart should pin it down. The first posting label should be "介護報酬収入" with no indent. No label should contain "計（". The label counts should match the FlgA 0–3 rows, and the FlgA 0 rows alone for posting lines.